Compositing a source row with per-pixel alpha in the normal blend mode is the most common operation in our AVX2 row blending, and it is slower than it needs to be. It runs on the same generic path as the other modes, paying for a multiply plus a shift on every 16-bit channel product. I want this one case, with and without an opacity factor, to run faster on AVX2. The results must stay bit-for-bit identical to today's output and to the scalar routine, including leaving destination alpha untouched and handling row lengths that are not a multiple of eight.

Today `avx2RowRoutine` sends ROW_ALPHA with BLEND_NORMAL to `vectorRow<BLEND_NORMAL, ROW_ALPHA, FULL>`. That template widens each pixel half to 16 bits and takes a per-channel weight t from `spreadAlpha(s16)`. When opacity applies, it scales t by `(t·o) >> 8` with a `mullo` and a shift. Then it computes `(d·(256 − t)) >> 8 + (s·(t + 1)) >> 8`, where each product is a `_mm256_mullo_epi16` followed by `_mm256_srli_epi16`. The formula is fine. The cost is the shape: every product is two instructions, and the alpha spread is rebuilt from the widened data in each half.

The cheaper shape comes from unpacking the other way round, with the zero byte below the channel instead of above it. Then each 16-bit lane holds x·256, and `_mm256_mulhi_epu16` against a 16-bit factor f gives (x·256·f) >> 16, which is exactly (x·f) >> 8. One instruction replaces two. The ranges hold. x·256 is at most 65280, and both 256 − t and t + 1 are at most 256, so everything fits in unsigned 16 bits and the high half equals the old shifted low product. For opacity, I broadcast `opacity << 8` and `mulhi` it against the raw alpha, which gives (A·o) >> 8 as before. The int16_t cast only reinterprets the bits, and the multiply is unsigned. I still need to check that the non-full path never sees an opacity of 256, because 256 << 8 wraps to zero in 16 bits.

I would rather not fold this into `vectorRow`. The other alpha modes (ADD, SCREEN) and the opaque kinds rely on the zero-above unpack and the shared `spreadAlpha`/`mix16` helpers. Flipping the unpack order inside one `if constexpr` arm would split that loop's structure. A separate `normalAlphaRow<FULL>` keeps `vectorRow` for the other kinds, and its normal-alpha arm can go away. I can also skip `spreadAlpha` and pull the alpha straight out of the packed source with `_mm256_shuffle_epi8`, filling the upper byte with zero via -1 indices. Because `pshufb`, `unpacklo/hi` and `packus` all work within each 128-bit lane, the masks use bytes 3 and 7 for the low half (pixels 0 and 1 of each lane) and bytes 11 and 15 for the high half (pixels 2 and 3). That lines up with what the unpacks produce.

Destination alpha has to be preserved. After `packus` I blend the original d back in under a 0xFF000000 byte mask with `_mm256_blendv_epi8`. `packus` saturation never triggers, because kept + added is at most 255 by the same reasoning as before.

The vector loop handles eight pixels at a time. Any remainder goes to `scalarRowRoutine(ROW_ALPHA, BLEND_NORMAL, FULL)` with offset pointers, and `mask` is offset only when non-null. The vector loop itself ignores `mask`. It is worth confirming that this matches how the generic path treated the mask for this kind. Beyond the dispatch case in `avx2RowRoutine`, nothing else should need to change.

A test should compare this routine against the scalar routine for exact equality. It should sweep every source alpha from 0 to 255 and a range of opacities, including 0, 255 and the full variant. It should use row lengths 0 through well past 8, so the pure-tail, exact-multiple and mixed cases are all exercised. It should also check that every destination alpha byte is unchanged, and vary pixels across both 128-bit lanes to catch a wrong shuffle index.